In the general journal screen, the debit and credit boxes on a new line accept amounts that are not plain numbers. For example, "1e3" gets taken as 13. Such text should be refused with the numeric message, with the focus returned to the box. Amounts beyond the largest figure the books can hold should also be refused, so the wrong figures never reach the journal lines.

Today writeLine runs each of m_lineDebit and m_lineKredit through IsNumeric. On failure it tells kNumbers and refocuses the box. Anything IsNumeric accepts then gets reformatted. IsNumeric evidently lets through exponent forms and probably trailing letters, since the tests note that "1e3" became 13 and "12abc" 12. It also puts no upper bound on the size. The receipt screens are moving to the shared typed-number reader in core/TypedNumber.h, which is a stricter plain-number check. I'll use its ReadNumberBox for both boxes here too. It already tells PesanNumerik, or the too-large message, and puts the focus back, so the local loop and its kNumbers message go away.

The parsed values aren't needed yet, because reformatAmount still reads the boxes afterwards. Empty text is now refused too. A negative like "-5" is still a plain number, so it should pass here and fall to the later debit/credit message. A test should pin down exponents, letters, empty, grouped "1,234.5" shown as "1,235", blanks around " 7 ", and the negative case.